Opening a project that has many transitions is slower than it needs to be. Each arrow is first laid out as a new "? / ?" transition and then moved to the text, control point and label offset that the file stores. Transitions should be built straight from the file's data. Where the file has no usable point, the arrow should fall back to a new arrow's default placement, as it does today.

Today cargarTransiciones creates each Arrow with the plain constructor. That constructor sets the " ? / ? " label and calls placeNew, which computes the control point and label position from the size of that placeholder label. The loader then calls setText, and only then, when the file has them, setControlPoint and setTextRelativePos. In a large project most arrows carry both points, so the placement work for the "?" label is thrown away for every one of them. I want a second Arrow constructor that takes the event, the actions and optional control and label-offset points. It should call placeNew only when one of the two is missing, then take the given values over the defaults, set the text and place the label once. The shared pen, flags and z-value setup moves into a helper that both constructors call. In the loader, a small siTiene helper turns each tiene/punto pair into a std::optional.

The subtle case is a partial or rejected set of points. If only one point is present, the missing one must still be a new arrow's default, and that default is computed from the "?" label, not from the real text. The loader seems to mark unreadable points as absent. The referenciasRotas test should therefore check that such arrows match a freshly built Arrow between the same two states in both controlPoint and textRelativePos, not only that the values are finite.